The command-line tools include a long list of individual workbook headers and reach into internal cell storage, for example `Cells().GetCells`. The library's headers are being reorganised into subdirectories, so these includes break. The commands should depend on one stable public header and public sheet queries, so internal moves stop rippling into every tool.

The write command includes FileFormat.h, Utf16.h, XLSError.h, WindowResources.h and XLSWorkbook.h one by one. With the headers moving into model/ and formats/ subdirectories, that list breaks and would need fixing again on the next move. I'll switch to the single umbrella workbook/Workbook.h, as the cat/sheets/copy file does. I'll also include model/SST.h directly. The umbrella probably doesn't pull it in, so that needs a check when building. Internal library sources point at the model/ paths themselves, so they aren't my concern here.

When a new sheet is added, the header row is copied from sheet 0. For each column, the code asks first.Cells().GetCells(col, 0), which reaches into the cell container. I'll replace that with first.HasCell(col, 0) so the command only uses the sheet's public surface. HasCell has to mean exactly "a cell record exists" and not "the cell is non-empty", or empty header cells would be handled differently. A test should write enough rows to spill onto a second sheet and check that the header cells, including blank ones, come out the same as before.